A favourites file holding a very large positive number such as 18446744073709551615 loads as if it named a small theme id rather than being rejected. Out-of-range ids should make loading fail like any other malformed favourites file, so a corrupt file never quietly picks a wrong theme.

In loadFrom, every integer element is read with get<std::int64_t>() and then range-checked against INT_MIN and INT_MAX. The JSON library probably stores values above the signed 64-bit range as unsigned. Reading 18446744073709551615 as int64 then wraps to -1, which passes the range check and goes into the list as a valid id. The check itself is correct. The read before it is what goes wrong.

I'll branch on is_number_unsigned(). Unsigned values are read as uint64 and compared against INT_MAX only. Everything else is read as int64 and checked against both bounds. Once the value is known to fit, get<int>() is safe. Casting first and checking afterwards can't catch the wrap. The malformed-file test gains 18446744073709551615 as a case. It should fail the load and the toggle, leave the change counter where it was, and leave the file unrepaired, just like the existing malformed inputs.